Two problems in the FITS back end of the table library.

First, a FITS binary string column stored as one string per cell (a TFORM such as 128A) can have a TDIM that splits it into narrower strings, for example (64,2), which is two strings of 64 characters. CFITSIO reads and writes such a column as several strings, but we take it as one 128-character string, so the strings after the first can be neither read nor written.

Second, a column name or units that a FITS header card cannot hold is accepted without complaint and then comes back changed. Such a text is too long or has non-printable characters. It should be refused up front with a clear message.

When tbfrcd reads a binary-table column, it takes the form from tbftyb using TFORM, TSCAL and TZERO alone. For a character column, the width goes into a negative data_type and nelem is 1. The TDIM is only carried along as a note for later. So 128A with TDIM (64,2) becomes one 128-character cell.

I want to ask CFITSIO for the column's layout with fsgtcl, which gives repeat and width as CFITSIO sees them. Parsing TDIM myself would risk disagreeing with the library that does the I/O. I only act when the form is 'A', nelem is 1 and data_type is negative. I accept the split only when width is at least 1, smaller than the character count, and divides it exactly. Otherwise I leave the form alone, including malformed or non-dividing TDIMs. Then nelem becomes chars/width, data_type and storage_type become -width, and length is recomputed as nelem times (width+1)/2. Because the call comes right after tbftyb, the print-format choice that follows sees the narrower width. A test should read a 128A/(64,2) column and write and read back its second string. It should also check that a TDIM of (50,2) on 128A leaves a single string.

For names and units I add tbfcnm, called from the shared check_column_texts before tbcdef touches the file. It checks each text for characters outside 32–126. It also counts its length with every quote doubled, since the card writes each quote twice, and fails if that count goes over 68, the room a string value has. The message names which text, quotes it, gives the table's place and says which limit applied. This matches the refuse_unkept checks being added for header keywords. Tests should cover a 68-character name passing and a 69-character one failing. They should also cover a name with quotes that crosses the limit only once quotes count double, and units containing a tab.